The news client trusts whatever the server sends. A server that keeps one reply going slowly holds the task indefinitely, because only silence is timed. An oversized list is still read to its end before the error appears. An oversized article is skipped with no upper bound. Lines that are not status lines, or lines nobody asked for, are processed as if they were replies. A 502 greeting is not treated as a refusal. Sending a command before the previous reply finishes overwrites the state of the pending reply. Replies should be bounded in time and size, bad input should drop the connection, and back-to-back commands should each get their own reply, matched in the order they were sent.

Today `SendCommand` sets the state, the multi-line flag and `FAwaitingStatus`, resets the size guards and writes the line. There is exactly one slot for the reply in flight. If a second command goes out before the first reply is complete, it overwrites that slot, and the first reply is then read as if it answered the second. `DoReadLine` accepts any line. When nothing is awaited it still falls through to `Report`, and when a status line is awaited it parses whatever arrives. The greeting is treated as a refusal only for "400".

Size handling is soft. A list past `kMaxResponseLines` or `kMaxResponseBytes` only sets `FListTooLarge`, and the client keeps reading until the terminating dot. Only then does `EndMultiLine` raise the error, with the connection still up. An article past `kMaxArticleSize` is discarded line by line with no ceiling at all. Nothing bounds the total duration of a reply either: the idle time-out fires only when the server goes quiet, so a server that drips one byte at a time keeps the task alive.

For the time bound I want to use what the shared email base now offers. I set a reply time limit in the constructor from `NntpLimits::kReplyMinBytesPerSecond` and `kMaxReplyMs`. I bracket each reply with `BeginReply` and `EndReply`, and I let `ReplyLineArrived` decide whether a line still counts. `BeginReply` runs in `AwaitReply`, on `stConnect` for the greeting, and in `SendArticle` before the body is written. `EndReply` runs at the end of each single-line or multi-line reply, in `ConnectTo` before connecting, and on disconnect. This matches what SMTP and POP3 are getting, so the three clients behave alike.

For bad input, draining is the wrong answer. Once a server sends an unsolicited line or a reply that does not parse, the reply stream cannot be resynchronised, least of all with commands queued behind it. I therefore abort via `AbortReply`, which drops the connection. A status line must be three digits, the first from 1 to 5, and then either end or a space. An oversized list aborts with WSAEMSGSIZE instead of being drained, which makes `FListTooLarge` and its branch in `EndMultiLine` obsolete. For articles I keep the polite behaviour, where a reply past `kMaxArticleSize` becomes a failed fetch the caller skips, but I add a hard cap, `kMaxArticleReplySize`, beyond which the connection is dropped. The greeting check widens to anything not starting with '2', which covers 502.

I can't simply reject a command while a reply is pending, because a fetch wants several ARTICLE commands on their way at once. So `SendCommand` always writes the line, but when a reply is still awaited or others are queued, it records the command's state and multi-line flag in a deque, oldest first. The queue is capped at `kMaxQueuedCommands` and overflow throws. `NextQueuedReply` pops the next entry only when nothing is awaited or multi-line, so I call it after the events of a complete reply have run: at the end of `DoReadLine` and after each article line. On an ordinary article line `FMultiLine` is still true, so that call does nothing. The queue must also be cleared on disconnect, so stale entries don't outlive the connection.

Tests should pin down several cases. Two commands sent back to back must get their replies and events in order. A line arriving while idle must drop the connection, and so must a malformed status such as "20x", "600" or "200x". A list one line over the limit must abort immediately rather than at the dot. An article just past `kMaxArticleSize` must still be reported as failed, while one past the hard cap must drop the connection. A 502 greeting must leave no task. Overflowing the queue must throw. A slowly dripping reply must be cut off by the time limit even though it never goes idle.